Two command-line modes of Kurvomnu report failure wrongly. When another instance is running, the engine mode (-i) exits with the plain refusal code instead of the code for an engine that was not run, so scripts cannot tell the two cases apart. The settings-report mode (-s) exits with success even when the start could not make some folders or settings files. Both should return an exit code that tells the caller what really happened.

Today RunFrontEnd returns kRefusedExitCode whenever ClaimSingleInstance refuses the start, whatever the mode. In -i the command-line entry already uses 255 for an engine that could not run, but a refused start never reaches it. The -s report is written from the settings, and its code is passed straight through. A folder that AppSettings could not make only shows up as a stop message, so the exit code is 0. The mode has to be known before the lock is taken, which is earlier than the command-line entry ever sees it. So I will move the mode parsing (first two characters of the joined arguments, lower-cased, only when the line is longer than two characters) into fecore as CommandLineMode. The entry will call it too, so the two places cannot disagree. The 255 constant moves into the header as kEngineNotRunExitCode.

For -s I will check settings.StartFailed() after the entry returns. I will only override a zero code, so that kReportNotWritten and other codes stay as they are. Building the line stops once it is longer than two characters, which saves joining long argument lists. Tests should check that a refused -i start returns 255, that a refused -s or other start returns 1, and that a successful -s report after a failed folder returns 1.